The printed-Chinese font name ("Noto Sans CJK SC", from fonts-noto-cjk) is written only as the default font of a report layout. Other report code that needs the same font would have to repeat the literal and could drift from it. The name should be defined once and shared.

Today `ReportLayout::fontFamily` defaults to a string literal. That literal is the only record of which font the program prints Chinese with. The designer is gaining font handling: it now includes `QFontDatabase` and gets a minimum font size. It will probably need the same family, for example to fall back when an item's font is empty or not installed. Copying the literal there would leave two sources that can disagree.

I'll add a namespace-level `inline const QString` above `ReportLayout` and point the default member initializer at it. I'm not making it a static member of the layout, because the font belongs to the program as a whole, not to one layout. `inline` keeps a single definition across translation units; `constexpr` isn't possible with `QString`. The value itself doesn't change, so saved layouts and the defaulted `operator==` behave as before. A test should pin down that a default-constructed `ReportLayout` uses this font.